Icons captured for shortcuts must have no see-through parts: transparent areas should come out white, never black or clear. Today no test really checks this, so a regression could slip by unnoticed. I want a test that pins down the behaviour for an icon named by a desktop entry. Transparent pixels must become white, and opaque colours must keep their exact values.

The existing icon test asserts that pixel (0, 0) is white or that the image has no alpha channel. The very next line already requires `!shortcut.icon.hasAlphaChannel()`, so whenever that holds the "or" branch holds too, and the first check can never fail on its own. It says nothing about how transparency is flattened. A fully black result would pass, and so would a result that dropped the colours. I drop that vacuous check and keep the alpha-channel assertion as it is.

In its place I write a separate test whose input makes the outcome visible. I draw a 32×32 ARGB32 image that is transparent on the left half and solid red (220, 20, 20) on the right. I save it as a PNG under the test root and point a desktop entry's `Icon=` at its path, using `QFile::encodeName` to build the bytes. Then I run `captureIcon(testSettings())`. The test checks that the size stays 32×32. It samples column 4 (transparent) and column 27 (red) at rows 0, 15 and 31, covering the top edge, the middle and the bottom edge. The transparent samples must be exactly white and the red samples must be exactly the red. This catches a composite over black, a scaled or blurred result, and a colour shift. Whether the capture code already fills transparent areas with white before converting probably still needs a look once the test runs.